Today the main window shows only the engine's session pane, so anyone who wants to see what is on the server has to run a listing and read the text. I want a panel of the remote folder's files above the pane. It should appear while connected and be switchable from the Options menu. From that panel a user should be able to download selected plain files and view a file. Downloads should go into the profile's local directory, or the current directory if the profile has none, using the profile's transfer type and falling back to binary. The panel should stay current as the folder changes.

The window today is a QMainWindow whose central content is Memo1, mirroring the engine's pane. Menu handlers are spread across FormSession.cpp, FormTransfers.cpp and FormCommands.cpp, and there is no structured view of the remote directory. I'll add a RemoteFilesPanel built from ListingEntry items and place it over Memo1 in a QSplitter. That keeps the pane as it is and lets the user resize the panel. The wiring goes in its own FormRemoteFiles.cpp so the existing handler files don't grow. A checkable ShowRemoteFilesMNU under Options controls visibility, handled by ShowRemoteFilesMNUClick. The setting probably needs to persist through IniPath like the other options, which I still need to check.

The panel's requests have to behave like menu actions. That means a failure raised by the system shows in a message box, and a close requested in the middle waits until the action finishes. Rather than duplicating that protection, I'll factor it into RunAction, which takes a std::function, and route panel requests through it. DownloadRemoteFiles goes through the entries one after another, skipping anything that isn't a plain file. The target directory comes from the argument, then the profile's Localdir, then the current directory. ProfileTypeCommand supplies the type command, defaulting to binary. ViewRemoteFile reuses the existing view path, and that path still depends on EditorAvailable.

Keeping the panel in sync is the subtle part. After each menu handler runs, FollowRemoteFolder shows or hides the panel based on whether we're connected and the option is on. It then relists the folder whenever the handler might have changed it: connect, cd, put, delete, mkdir and similar. Disconnecting has to hide the panel and clear it. Tests should pin down that the panel shows only when connected with the option on, and that the download directory falls back correctly. They should also check that binary is the default type when the profile has none, that directories are skipped, and that a close during a download waits.